The device-configuration code writes its diagnostic chatter through plain, uncategorized debug output. Operators can't switch device messages on or off separately from USB, UDP, user or database traffic. Device diagnostics should go to a category of their own that can be filtered on its own.

Right now ThbConfigAct prints the result of the sensor-ID query in thbConf_GetID with a bare qDebug. It prints the refusal reason in thbConf_WriteToDB's refuse lambda the same way. SysMaps::saveSensByMap also uses qDebug when it logs the sensors it deletes. The rest of the project is already moving to categories: lcUsb, lcUdp, lcUsers, lcAdmin and lcDatabase. The devices code has no category at all, so its messages land in the default one and can't be silenced or enabled on their own.

I'll add a shared devices logging header that declares lcDevices, and include it in both device files. The category is defined exactly once, in this file, under the name "corvane.devices". SysMaps only uses it, and defining it there as well would break linking. Each message keeps its text; only its destination changes. That means the refuse path still emits setParamERROR. A test should check that filtering "corvane.devices.debug=false" suppresses these lines while other categories stay unaffected.